The file source mode is passed around as bare integers: 0 for Directory and 1 for Free Select. This holds for `state.fileMode` and for the argument to `sourceImages`. Readers have to remember which number means which source. A mistyped value compiles without complaint, and `sourceImages` silently maps any value other than 1 to the Directory lists. I want the two sources named wherever the mode is set, compared or used to pick image lists, in production code and in tests alike, so that intent is visible and misuse is harder.

Today `FileSource::tabStripFilemodeClick` stores 0 or 1 into `state.fileMode`. `updateSelectedCount` collapses the mode with `fileMode == 1 ? 1 : 0`. `RunController::runWindowClosed` tests `fileMode != 0`, and `applySettings` tests `fileMode == 0`. `sourceImages(int)` returns the Free Select lists for 1 and the Directory lists otherwise, and its comment spells out the mapping. The fix is to make the mode a named `Source` with `Directory` and `FreeSelect` members. `sourceImages` then takes that type and compares against `Source::FreeSelect`. The state field, the assignments and the comparisons all use the names.

One spot still needs a plain number. `lstFiles` and `lstDirs` are indexed by source, so `updateSelectedCount` needs an index. Rather than cast inline, I route that through a `sourceIndex(state.fileMode)` helper, so the index mapping lives in one place. I also need to check that the helper keeps Directory at index 0 and Free Select at index 1, matching the order of `.lists = {lwDirectory, lwDragDrop}` in the driver context. I don't add a third member or a fallback. There are exactly two tabs, and the "dragdrop" and "listview" keys map one-to-one.

The tests compare `state().fileMode` against 0 and 1 and call `sourceImages(0)` or `sourceImages(1)`. In the folder, settings-dialog and context-menu tests these become `filelists::Source::Directory` and `filelists::Source::FreeSelect`. The assertions stay the same otherwise. Picking a folder via the chooser still returns to Directory, Refresh still switches back from Free Select, and the thumbnail lists still come from the matching source. For `EXPECT_EQ` to print failures, the enum probably needs to be printable by gtest or at least comparable, which I'll check when building.